The forecast signs of each match record are read by slicing characters 31–33 out of the raw record. The same is done for the home and away team names at their positions. These magic offsets are repeated across the system loading, reporting, printing and forecast forms. The layout of a match record should be described in one place, so that callers read the fields by name and cannot get the offsets wrong.

In this file, `senzaPronostico`, `colonneDelPronostico` and `leggiSistema` each call `parte(31, 3)` on a `TestoFisso<33>` record to get the signs, then trim them. Other code does the same with `parte(1, 15)` and `parte(16, 15)` for the teams, and writes signs back with `setParte(31, 3, …)`. A small `Partita` view lives next to `Modulo1` and holds a pointer to the const record. It exposes `casa`, `ospite` and `segni`, and has static setters for writing, because the storage in `Partite` and in `SistemaLetto::partite` should stay a plain fixed-width record. Replacing that storage with a parsed struct would also touch file I/O.

Here the change is mechanical. I wrap `s.partite[i]` or `partita` in `Partita(...)` and call `segni()`, keeping the `trimmed()` where it was. That matters because `ContaSegni` uses the untrimmed field and `pronosticoMemorizzato` passes it raw to `segniCasella`. `pronosticoPartita` in the results code now takes a `Partita`, so its header pulls in `modulo1.h`, and its callers wrap their records. A test should check that `segni()`, `casa()` and `ospite()` return the same text as the old offsets. It should also check that `setSegni` pads to three characters.